The project's C++ sources do not follow one brace style. In this test helper header, and in several tests and audio engine sources, function and constructor bodies open their brace at the end of the signature line, while class bodies keep it on the same line. We want every function definition, inline helper, member function, template specialization and constructor with an initializer list to open its body on a line of its own. Class and namespace braces stay as they are. The aim is one consistent style, so a formatter run yields no noise and reviews show only real changes.

Right now the helpers in this header put the opening brace of each function on its signature line: patternSample, patternPcm16, waveBytes, writeFile, readFile and loopedPattern, plus the constructor and finish() of StderrCapture. The class itself opens with `class StderrCapture {`, and that stays. The style we want treats functions differently from classes. A function body opens on its own line. Class and namespace bodies keep their brace inline. The one-line destructor `~StderrCapture() { finish(); }` is a short function, and I will leave it on one line, as the formatter's short-function allowance would.

I could hand-edit only the files I happen to touch. That would leave the tree mixed, so every later formatter run would keep producing unrelated churn. Instead I am changing the rule itself and reflowing everywhere at once. That includes the test files for stored settings and the cookie store, and the audio engine sources. The edge cases are signatures that wrap. In waveBytes the parameter list runs onto a second line, and the brace must go below it, not stay after the final parenthesis. The SpeakerFileEngine constructor has an initializer list, so its brace moves below the last `, m_path(path)` entry. AudioPlayerEngine::fromData puts its return type on its own line, and its brace follows the signature line. The QTest::toString template specialization counts as a function too. Slot methods inside test classes also get the own-line brace, even though they sit inside a class body.

This is whitespace only. No logic, argument or return value changes. The check is that the code builds and the existing tests behave as before. The formatter configuration probably needs the matching brace-wrapping setting, and I still need to look at that. Running the formatter in check mode afterwards should then report nothing.